The LPFOn and HPFOn switches should act as spectral low- and high-pass filters, with corners LPFFact and HPFFact counted in FFT bins. This needs FFT tables that last the whole process and are built once. Today the work areas have nowhere to hold them.

WorkAreas today holds only per-run buffers: the ring scratch and product buffers and the display feed. AllocateWorkAreas creates them, and FreeWorkAreas releases them in a fixed order. The spectral filters need FFT tables. Rebuilding those per block would be wasteful. Tying them to the areas' allocate/free cycle would also be wrong, because they should survive it. So I am putting an FftTables member named fft in WorkAreas. FftInit builds it before AllocateWorkAreas runs, and it is kept until the process ends. FreeWorkAreas leaves it alone, and its comment should say the FFT tables stay. I am embedding the tables by value rather than adding another unique_ptr, because a unique_ptr would pull them into the failure and free ordering that AllocateWorkAreas and FreeWorkAreas manage.

Every setup path has to call FftInit(areas.fft, kFftSize) before allocating. The pipeline test rig does this, and it also gains a ModulatorHandOff that BlockPipeline now takes. The other call sites still need checking. The render usage text should explain the LPFOn/HPFOn corners in bins of 43.07 Hz. A test should pin down that the tables are still valid after a free and reallocate cycle.